Every place that must undo a failed operation writes its own snapshot class or hand-copies globals into locals and restores them by hand. The copies are easy to get out of step with the values they cover. I want one shared way to capture named state and put it back when a load, a restore or a calculation fails, and the spectrum file load should use it too.

Right now LoadSpectrumFile builds a SpecSnapshot over rec and raw before it tries the load. That keeps the promise in its comment: a load that fails, is given up or throws leaves the record and raw data as they were. The loader service wraps that same SpecSnapshot inside its own LoaderSnapshot. The live page, the group header, the restore path in the main window and ApplyParItems each do a hand-made copy and put-back of their own. I'm replacing all of these with a single StateSnapshot that each caller fills through Keep calls with a label. So here, "the spectrum record" and "its raw data" go in where SpecSnapshot was. The spec_snapshot include gives way to platform/put_back.h.

Putting back state stays where it was in this function. The code after the try is unchanged and still does it. Still, I need to check that StateSnapshot has a noexcept PutBack with the same meaning, and that it supports the exit paths this function depends on: failure, giving up, and a throw. I also need to check that no other file still includes spec_snapshot.h before I drop it. A test should load a bad file, and separately force a throw, and then assert that rec and raw are unchanged.